When a modal dialog fails to open because its template is missing or broken, or because the owner window is invalid, the failure leaves no trace. The same is true of window creation, bitmap loading and wallpaper setting. Each of these should leave a diagnostic record naming what failed, so field problems can be diagnosed.

Dialog::runModal calls DialogBoxParamA and passes its result straight to the caller. When the dialog cannot be created, that call returns -1, except that an invalid owner window makes it return zero. Callers probably treat -1 like any other dialog result, so a missing resource goes unnoticed. I am adding the same kind of trace to other platform wrappers, such as window class registration, CreateWindowEx, bitmap loading and the wallpaper calls. For the dialog, I keep the return value unchanged and add a TraceFailure call only when the result is -1. The message includes templateId_ so it shows which dialog failed.

I check only for -1. Zero is also a return value, but it can be a legitimate EndDialog result, so tracing it would produce noise. I do not pass an error code to TraceFailure here. Other call sites do pass one, so it is worth checking whether GetLastError is meaningful after DialogBoxParam. The new include needs std::to_string, which means <string> has to be reachable, probably through FailureTrace.h. A test should check that a nonexistent template ID returns -1 and records exactly one trace, and that a normal EndDialog value records none.